The upgrade-required card follows the interface language for its title and buttons, but its body message does not clearly tell users where to get the latest version. In both Chinese and English, the message should name the quorvane.example web site so stuck users know where to go.

The test for the upgrade and storage cards already checks that the titles and button labels switch between Chinese and English when the app language changes. It does not check the body text of the upgrade card, the element with objectName upgradeMessage. A user who hits that card needs to know where the download lives. So the card's message, probably held in the QML or its translation table, has to carry the site name in both languages. That source string and the translation still need a look and may need updating.

I want the test to pin the full sentence in each language instead of checking only that it contains the host. The exact text is what users read, and a partial match would let a stale or half-translated string slip through. I check the Chinese text first. Then I flip the language to english with setAppLanguageRaw, call settle, and check the lowercase English sentence. That confirms the message also switches live, the same way the title and the okay button do.